Converting UTF-8 text to Windows-1252 mishandles malformed input. When a multi-byte lead byte is followed by bytes that are not continuation bytes, such as a stray lead byte before plain ASCII, the converter still decodes a full sequence. It emits a wrong character and swallows the valid characters after it. Broken sequences should be dropped one byte at a time, so that any well-formed text after them, ASCII included, comes through intact. Names, messages and file text with stray bytes should lose only the bad byte.

Today `Utf8ToCp1252` classifies the lead byte into a length of 1 to 4, or 0 for an invalid lead. It rejects the sequence only when the length is 0 or when the sequence would run past the end of the string. It never checks that the following bytes have the 10xxxxxx continuation form. Take "\xC3A": it is read as a two-byte sequence, the 'A' is masked with 0x3F and folded into the code point, and the index jumps past both bytes. The output gets a bogus character and the 'A' disappears. The skip-one-byte recovery path exists, but it only triggers on an invalid lead or a truncated tail.

I'll move the length logic into a small helper in an anonymous namespace, `Utf8SequenceLength`. It returns 0 unless the lead is valid, the sequence fits in the string, and every trailing byte is a continuation byte. The loop keeps its existing recovery: on 0 it skips a single byte and retries. The next byte after a bad lead is then examined on its own, so ASCII that follows survives. I prefer validating up front over checking continuation bytes while accumulating `Code`, because a mid-decode failure would need its own rewind logic. Returning `std::size_t` also removes the casts the loop needed around its int `Length`. The code-point assembly, the pass-through for values below 0x80 and from 0xA0 to 0xFF, and the handling of the rest stay as they are.

This does not add checks for overlong forms or surrogate code points. That behaviour stays unchanged. A test should show that "\xC3A" yields "A". It should show that a lead byte followed by a second lead byte drops only the first and decodes the valid pair that follows. Valid two- and three-byte input should convert as before, and a truncated sequence at the end should still be skipped.